The studio's material editor has no notion of time. Every map is edited and sampled at whatever time the editor starts with. There is no way to move to another frame, to see how an animated map looks there, or to set keys from the editor. The sample slot also only shows the flat square of the map, never the lit sphere users expect from a material editor.

I want users to be able to do four things:
- pick a frame from 0 to the last frame, and have the editor, the scene, the open rollout and the images follow it;
- turn Auto Key on so that spinner edits set keys;
- see which parameters are keyed, and where;
- ask for the sample as a sphere.

Today the scene holds an editor time in `editor_.time`, and `SampleSlotPng` updates the map at that time before rendering. Nothing ever changes that time. `SetParam` runs `ApplyEdit` with the host's animate mode in whatever state it happens to be in, so an edit either never keys or keys by accident. The rollout JSON reports a parameter's value, range and step, but not whether it is animated. The constructor also never aligns the core interface's clock with the editor's. Because a studio created earlier in the same process may have moved the scene's time, the two clocks can disagree from the start. My plan is to call `SetTime(editor_.time)` on the core interface when the scene opens.

Changing frame needs a request that moves three things together: the editor's time, the core interface's time, and the open dialog (via `dialog_->SetTime`) so the rollout re-reads the block at the new frame. I'll validate the body strictly. It must be an object with an integer "frame" from 0 to `kLastFrame`, and anything else gets a 400 with a message that states the expected shape. The frame becomes ticks through `kTicksPerFrame`, which is `TIME_TICKSPERSEC` over 30 frames per second. The response describes the whole time state: frame, ticks, ticks per frame, last frame and auto key. The rollouts response carries the same object, so the client stays in sync after every edit.

For Auto Key, I considered switching the host's animate mode on globally whenever the user enables it. That would let anything else the host does in between (loading, updates, other writes) set keys too. Instead I'll keep a plain `autoKey_` flag and wrap only the `ApplyEdit` call in a small RAII scope. The scope records `Animating()`, sets the mode to the flag, and restores the previous mode in its destructor, so the mode comes back even when the edit throws a `StudioError`. This mirrors what the host's own UI does around a control's write. The scope must not cover the subsequent call to `Rollouts`.

Since the time can now move, I want to stop calling `Update` on every sample request. The map's `Validity` at the editor's time tells me whether the map is already valid there. An unanimated map, or one sitting between equal keys, keeps its interval and skips the rebuild. A map that changed has dropped its validity and gets updated. I'll put this in one helper shared by the square sample and the new sphere sample. The sphere render uses `RenderSampleSphere` at the sample size and the editor's time, after the same quadtree budget check.

Other pieces change alongside. The header gains the constants and declarations. The server gains GET and POST on /api/time and POST on /api/animate, plus a "shape" query on sample.png that accepts square or sphere and rejects anything else with a 400. The rollout JSON gains, for animatable number parameters, the list of key times, whether there are any keys, and whether one falls at the rollout's current time.

Tests should cover the following:
- frame bounds: -1 and `kLastFrame`+1 rejected, 0 and `kLastFrame` accepted, non-integer frames rejected;
- ticks equal to frame times ticks per frame;
- a non-boolean "on" rejected;
- with Auto Key off, an edit at a nonzero frame sets no key;
- with Auto Key on, the same edit sets a key, and the parameter reports keyed, keyAtTime and the key's tick;
- the host's animate mode is the same after an edit as before it, including when the edit fails;
- a sample taken after a time change reflects the value at the new frame.